When the bank statement demo writes its files, the run state is pointed at the demo's data paths and fiscal year, but the fiscal year's bounds and the fiscal year definitions stay those of the installation the user is running. Any key that depends on them can then differ from the key the demo program itself would produce when it later opens those files. The demo should be written as if its own program were running, using its own fiscal year and bounds. Afterwards, everything should return exactly as it was.

Today tDemoState saves ProgramInstallRecord, FiscalYearDirName, CurrentFiscalYear, CodeListDataPath and ChartOfAccountsCode. It points the data paths at made.DataPath and sets FiscalYearDirName and CurrentFiscalYear.Dir to kDemoFiscalYear, then restores those fields in its destructor. It never touches FiscalYearBounds or the FiscalYearDef table. Code that computes keys from the fiscal year's start and end months and years therefore still sees the current installation's definitions, and those need not match what the demo's program file declares for kDemoFiscalYear. The fix is to make the demo's definitions and bounds current for the whole time its files are written.

I take the definitions from the demo itself. I open its program install file in made.ProgramDir, read record 1, and copy each of the kFiscalYearDefCount OBD blocks into FiscalYearDef (Cesta, PocMes, PocRok, KoncMes, KoncRok). Then I fill the bounds with FillFiscalYear(FiscalYearIndexByCode(kDemoFiscalYear)), which probably needs base/DocIdent.h. I could hard-code bounds for kDemoFiscalYear, but reading the program file keeps them equal to whatever the demo program will see, which is the point. If the file cannot be opened or the record read, FiscalYearDef keeps its current contents. I still have to check what FiscalYearIndexByCode returns for a code it does not find, and what FillFiscalYear does with that. file.Done() runs on both paths.

Both new pieces of state need saving before anything changes and restoring in the destructor. I keep the saved FiscalYearBounds in bounds_ and copy the table into definitions_ in the constructor, then copy both back on the way out. A test should set a current installation whose fiscal year definitions differ from the demo's and write the demo. It should check that the keys in the demo files match those computed from the demo's own fiscal year, and that FiscalYearBounds and FiscalYearDef are unchanged once tDemoState is gone.